When a menu option has no screen in this program, because it belongs to another module's client, the menu hides and then reappears. Nothing tells the user why. Instead, the user should get an information box saying the option is not available in this module, and the menu should not hide at all.

Today AbrirOpcion takes a callback that receives the option code and returns a bool. It checks the permission (letting "ZZZ" through despite a denial) and the restricted hours, hides the menu, and calls the callback. If the callback answers false, meaning there is no screen for that code, the menu is shown again. Callers such as frmMenu::lvOpciones_Click look the code up with PantallaDeOpcion and return false when it finds nothing. The user only sees a flicker.

I'll make the callback a plain std::function<void()>, and have callers pass an empty function when no screen exists. AbrirOpcion can then test for emptiness before hiding the menu. It shows an "Información" box with the text "Opción no disponible en este módulo" and returns, so the menu never goes through the hide/show step. I'll expose that text through a MensajeNoDisponible function so tests and the header comment share it. The permission and restriction checks still come first, so a restricted option during its restricted hours never reaches the message.

The header comment, the comment on the screen table, and the menu's click handler all need updating. The tests should pin down three things: a code without a screen produces that message, and only that, with no hide/show events; opening it with Enter behaves the same way; and an option that is restricted outside hours gets the message only once it passes the checks.